A callout handler that runs during a match can remove the pattern being matched, replace it, or compile another pattern into its slot. Today the engine's compiled data for that pattern is then freed while the engine is still executing it, which can crash or corrupt the match. GetMatches can also keep looping on a slot whose pattern has changed. Callouts that change patterns should leave the running match intact, and iterating calls should notice the change instead of carrying on.

Right now ExecRequest calls RunMatcher directly on the slot. A callout that removes, replaces or clears the pattern frees the slot's engine code and extra at once. The engine is still inside that code, so the memory goes away under it. I'll wrap the RunMatcher call in a small RAII guard that increments an FRunning counter on entry and decrements it on exit. While the counter is nonzero, pattern removal or replacement goes through a new ReleaseEngineData, which moves the code and extra into FRetiredCode and FRetiredExtra instead of freeing them. When the outermost run ends and the counter reaches zero, the guard clears both vectors.

I use a counter rather than a flag because callouts can nest matches on the same component. An inner run ending must not free data an outer run is still using. The guard is an object with a destructor, so cleanup still happens if RunMatcher throws. Every place that currently frees slot engine data needs a look so it routes through ReleaseEngineData. In GetMatches, a callout during one iteration can leave the next iteration on a removed or recompiled slot. So after computing the next start, I call CheckPatternUnchanged with the mnameGetMatches method name before continuing. Tests should cover a callout that removes the running pattern, one that recompiles its slot (no crash, correct result), nested matches from a callout, and GetMatches reporting the change.